If the browser gets a termination signal (SIGTERM or similar) while the startup caller check still has its message box open, nothing happens. The box stays up and the process keeps running. A termination signal at that point should close the box and let the program end, just as it does once the main window is running.

Right now `platform::QuitOnTermSignals()` is installed right after the `QApplication` is built, and its handler asks the application to quit. A quit request does nothing until the main loop is running. The caller check's box probably runs inside `TfmMain`'s constructor, before `app.exec()`, in its own nested loop, so the signal is lost there. I'll let `QuitOnTermSignals` take a callback. From main I pass one that calls `QCoreApplication::exit(0)` while the main loop hasn't started yet. `exit` ends every running loop, the box's included. I still need to check how `QuitOnTermSignals` uses the callback: it must keep its usual quit behaviour alongside it, not drop it, otherwise signals after startup would be ignored.

To know when the main loop has really started, I set a flag from `QTimer::singleShot(0, ...)` queued just before `app.exec()`. A zero timer only fires once `exec` is processing events, so it is a better signal than setting the flag right before the call. I also need to check that a box closed this way leads to the existing early-return path when `form` is gone. A test should send SIGTERM while the box is showing and expect the process to exit with 0. A second test should send SIGTERM after the window is up and check it still closes.